Applying a theme to an open menu project does not work well. The theme is read on its own, away from the project, so the menu page is rebuilt from the theme's data alone and the user's items are not part of it. If the theme cannot be read, only the main parameters are put back, and the item parameters and styles may be left half-changed. Applying a theme should change only the look: the user's items stay, and a failed theme should leave the project exactly as it was.

Today ApplyTheme reads the theme text with ProjectController::readDataText into a separate Project, "look", which shares the real project's menu type and folders. It then copies look's ItemStyles and SubmenuStyles into the real project. The params and itemParams pages are still the real ones, so they are rebuilt from the theme's text, and that text probably carries an empty item array. Before the read, the code saves only the qrn_getParamsList output; on failure it calls qrn_reCreateParams, then EvaluateDataText with it. Nothing restores the item parameters.

My plan is to build the project's full current data text with BuildDataText and keep it as the fallback. I take the user's item array from it with itemArrayOf and combine it with the theme through themedDataText. The engine should start once, after the items. I then read that combined text straight into the real project, clearing its style lists first. If the read fails, I read the saved text back, so the pages, styles and items all return together. Routing the text through encodeText and DataTextFromBytes gives it the same line breaks as a file the reader opens. The reading step is an optional ReadProjectText parameter, so a test can observe or fail it without a live page. The step that clears style references past the new counts stays as it is.

Callers need the new header includes. The themes window passes apply through the controller's applyTheme. Tests should check that itemArrayOf keeps item levels, honours a maximum, and returns an empty array when there are no items or no array. They should also check that a line from outside the writer ends the array, that the combined text has exactly one qrn_init at the end, after the theme's values, and that a failed read restores the previous text.